The summary window is hard to use day to day. The zone box offers only UTC and the system's zone, though the command line takes any zone. The window forgets the zone, grouping, folder and logs between runs. It cannot print the chart, and logs cannot be dragged onto it or onto the main window. Opening logs reads them twice. The first range starts at the month of the newest log, so a log that ended a month earlier shows nothing of its last month. The aim is a window that covers every log's newest month, remembers its choices, prints, and accepts dropped logs.

Today OpenLogs sends a request with SummaryBy::WholeRange. When it finishes, Finished takes the covered days from that outcome with CoveredDaysOf and sets FromDate to the first of the month of the newest covered day, but no earlier than the first covered day. ToDate becomes that newest day. It then calls ScheduleRecompute, so every log is read a second time before anything appears. The range is also anchored on the newest log alone. When one router's log stops in February and another's runs into March, the February log's last month is cut off. I want one reading that yields both the covered days and the outcome over the right range. That range starts at the first of the month of the oldest of the logs' last days (field oldestLast) and ends at the newest day. For newly opened logs, Start will call SummarizeOpenedLogs, which returns the outcome and the days together. Recomputes keep calling SummarizeLogs. The request now carries ChosenBy instead of WholeRange, and a range built with WholeDays from the current dates. I still need to check that SummarizeOpenedLogs replaces that range with the fitted one rather than using it.

Finished no longer needs fitDates; it gets the CoveredDays. When they are valid, it sets the two dates under QSignalBlocker so that dateChanged does not start a recompute the outcome already covers. It then shows the outcome directly. Blocking signals is simpler than a flag guarding ScheduleRecompute, and it cannot leak past this one assignment.

For zones, I add every id from QTimeZone::availableTimeZoneIds after UTC and the system entry, skipping "UTC" because it is already listed. The box becomes editable with NoInsert, and a case-insensitive QCompleter with MatchContains lets "Ber" find Europe/Berlin. When editing finishes on text that is no zone, the box falls back to the current item's text, so only listed zones are ever chosen. The system may list a zone it cannot load, and FindZone probably throws ZoneError then. ChosenZone therefore catches it and falls back to UTC rather than failing a sum.

The choices go into QSettings under Rodozez/rodozez, with the keys summary/zone, summary/by, summary/folder and summary/logs. LoadChoices runs before the currentIndexChanged connections to SaveChoices, so restoring a choice does not immediately save it back. ChooseLogs and OpenLogs also save, so the folder and the last logs follow what was opened. The file dialog is pointed at the saved folder, but only if it still exists. The last logs are preselected only when they sit in that folder. Several names must be quoted and joined, while a single name goes in bare.

Printing is a Print Chart action on the chart with QKeySequence::Print and a window shortcut context. The QPrinter is kept in a member so the dialog remembers its settings between prints. It is high resolution and landscape, named after the window title. When no printers are available, it is set to PDF output as summary.pdf beside the first log, or in the home folder. The chart is scaled uniformly to fit the page viewport and rendered with its children. Drops use the DroppedLogs helper that the main window shares. The open is queued so the drag source is not left waiting. The CSV writer now calls a shared SummaryCsv, which probably keeps the command line's bytes in one place; the existing byte-for-byte test should still pass.

Tests should cover several things. The first view must cover every log's newest month, and it must equal a fresh sum over the same days by day, month and whole range. A zone must be found by part of its name. The choices must survive a restart, with settings pointed at a test folder so the user's own are never touched. Printing with no printer must write a PDF. Dropping logs must work in either window.